Several parts of the program each keep their own private copy of a lower-casing helper built on the C library's `tolower`, whose result can depend on the locale. Case-insensitive matching of names, words, formats and hashes should behave the same everywhere, touching only ASCII letters.

In this file, `Mentions` lower-cases the filter text and each record field with a local `Lower` that runs `std::tolower` over every byte. The device names, catalogue rows, setup-file lookup, image format words and job sha256 each do the same with their own near-identical copy. Because `tolower` follows the current locale, bytes above 127 in a serial or image name could be folded differently from one machine to another. I'll put one ASCII-only lowering function in the common plain-text header, which maps just 'A' to 'Z'. Every caller then switches to it, and each local copy goes away. I prefer this to fixing each copy in place, since the copies already differ slightly in form and would drift again.

`IsOutcomeWord` is declared in the header but appears to have no remaining callers. That still needs checking across the project before I drop it from both places. A test should pin down that `Mentions` still matches regardless of case, and that non-ASCII bytes pass through unchanged.